The firmware-image test that compares a flash read-back with the body as sent only checks changes at the start or middle and a large truncation. It should also cover a change in the final byte and a read-back exactly one byte short. Those are the off-by-one boundaries a comparison most easily gets wrong.

The test AFlashReadBackHoldsTheBodyAsSentOrDecrypted builds an intact image, takes the body after the first 128 bytes as `sent`, and runs a table of flash contents. Each entry carries the offset where the read-back should first differ. Today the table flips byte 0 and byte 500, flips byte 999 of the decrypted `plain`, cuts the body to 640 bytes, and tries an empty flash. Nothing flips the last byte of `sent`, and no truncation lands right at the end. A comparison that stops one byte early, or treats a length one short as complete, would therefore still pass.

I'll add two entries: `sent` with byte 999 flipped, expected at 999, and `sent` cut to 999 bytes, also expected at 999. Both depend on the body being exactly 1000 bytes. So I'll first assert that `sent.size()` is 1000 and label it as whole cipher blocks. If the image layout changes, that assertion fails clearly instead of the table indexing out of range.